When the true_text configuration key is on, text components still lay out and draw with the bitmap fonts. Only the placeholder comments say that TrueType text belongs there. A scene's text therefore does not match the TrueType rendering used elsewhere. Text components should measure and draw with the TrueType renderer when true_text is on. The font size should follow the object's effective horizontal scale, and sizes should be reported back in the component's own units. A zero or invalid scale should give an empty size and draw nothing. With the setting off, the bitmap path should behave exactly as before.

Today TextComponent::layout always sets the bitmap font with SetFont, measures through MeasureText under FontScalingFactor, and sets the size from that. draw fills in TheTextRenderer's position, angle and scales, with the scales divided by the factor, and calls RenderText. Both functions carry a comment saying TrueType text "joins here". So nothing checks g_config.true_text yet, and that missing check is the whole gap.

My plan is an early branch at the top of each function when g_config.true_text is set. The TrueType renderer draws unscaled pictures, so the scale has to go into the font size rather than into a quad scale. I take s as the effective scale_x, meaning effectiveTransform() in layout and t.scale_x in draw. I parse the font name such as "dejavu20" with ParseFontName, get the font from GetTrueTextFont at font.size * s, and multiply the box limits by s. In layout I divide the measured width and height back by s so the component keeps its own units. In draw I pass the raw position and angle and ignore scale_y. A TrueType picture cannot stretch on one axis, so using scale_x for both is the simplest rule that stays consistent between layout and draw. I measure with MeasureTrueText rather than a separate layout step. It goes through the same text cache a drawing would and reports 0 x 0 for text the cache cannot hold, so the measured size agrees with what draw actually shows.

The edge case is s. A zero, negative, NaN or infinite scale would give a meaningless font size and would make the division by s blow up. I put a small helper in the anonymous namespace that returns null unless s > 0 and s is finite, and both paths share it. In layout a null font leaves the TrueTextSize at its default of zero, so the size becomes 0 by 0. In draw nothing is rendered. The packed colour is now needed by both branches, so I compute it once before the branch and reuse it in the bitmap RenderText call. FontScalingFactor moves below the branch, since the TrueType path does not use the bitmap scaling factor.

Other parts need to change with this. The header should expose MeasureTrueText in place of LayoutTrueText, and the existing true_text tests switch to that name. The component file needs <cmath> for std::isfinite, along with base/engine_config.h and text/true_text.h.

The tests should pin down three things. First, a component at scale_x 2 and scale_y 3 with font 'dejavu20' and max_width 60 lays out the same as 'dejavu40' in a box of 120, and reports half that size. Second, its drawn quad is twice the component's size, which shows scale_y is ignored, and it is centred on the object's x. Third, scale_x 0 gives a size of 0,0 and no draws. Those tests copy DejaVu Sans into the test folder, turn the setting on in SetUp and restore its saved value in TearDown.